The test peer server can only be started with nginx over plain http, so there is no way to test the client's https support against a real server. Tests need nginx to also serve the same content over https. Each site should come with its own certificate and key and listen on its own port, and tests must be able to get the https base URL for each site, including under a chosen host name.

Today StartNginx writes a configuration with one http server on a single port. That server serves "/plain/", "/slow/", "/gz/" and the redirect paths, and BaseUrl builds "http://127.0.0.1:port". TLS tests need a real https endpoint. They also probably need more than one certificate, for example a valid chain and a mismatched or untrusted one. So I want StartNginx to take an optional list of sites, each holding a PEM certificate file (chain after it) and a key file. Each site gets its own https server in the same nginx process, on its own port. Defaulting the list to empty leaves existing callers untouched.

I'll keep the ports in a vector member next to port_. TlsBaseUrl(site, host) builds the URL, with the host overridable so a test can reach 127.0.0.1 under a name the certificate does or doesn't cover. Using at() means a bad site index throws instead of reading garbage. Start retries with a fresh config on each attempt, so the TLS ports must be cleared and reallocated inside the writeConfig callback. Otherwise a failed attempt would leave stale ports. The https servers only need "/plain/" and "/slow/", not gzip or redirects. A test should start nginx with two sites and fetch "/plain/ready" over each port.